The odds tab shows prize figures but says nothing about how popular a chosen combination is with other buyers. That popularity matters because it decides how a first prize would be shared. Users want each table row's estimated popularity, first-prize share and expected yen. They also want a chart of where those rows fall against all main sets. This view should refresh along with the odds view.

Form1 holds each analysis page as a member built from state_, such as predraw_, odds_ and stats_. It exposes them through accessors and lists them in the observer loop so they follow changes to the history. Entering the odds tab currently calls only odds_.enter(). The popularity model and the per-row figures (popularityFigures, popularityDistribution, popularitySummary) now exist, along with drawPopularityChart, but Form1 owns nothing that turns them into a page. So I add a PopularityPage member next to odds_, constructed from state_, and a const popularity() accessor so the UI side's PopularityTab can read it.

I could fold this into OddsPage. A separate page keeps to the pattern the other pages already follow. I register popularity_ with runner_ after odds_ and before stats_, so it sees updated win entries and frame like the other views. On kTabOdds I call popularity_.enter() after odds_.enter(). A test should pin down that entering the odds tab fills the popularity figures. Another should check that the page shows the too-few-draws message when there are fewer than 200 draws with known winner counts.